The game has no way to play back a recorded round from its replays folder, or to export one as a video, and nothing reports it when a replay plays out differently from how the round was played. Users need a replay command with its own clear exit status.

This header holds the game-wide constants: the number 251, the two halves of the title, the settings slots, and the exit statuses. So far the only named exit status here is ExitFilesFolderUnusable at 4. The version string "1.0.0" sits privately in the command-line code as Version. The replay work probably needs the version too, likely to stamp or check replay files, so I move it here as GameVersion and point the command-line Version at it. That avoids keeping a second copy of the literal.

A replay that does not reproduce its round means a determinism fault. That is a different failure from a bad replay file, which gets the bad-command-line status 2. So it gets its own status, ExitReplayDiverged at 5, placed beside 4 and documented in the usage text. A test should pin down that a diverging replay exits with 5, that a malformed one exits with 2, and that --version still prints "1.0.0".